The fake FEXLO utility used by the driver tests never leaves a part file beside its output while it runs, as the real utility does. That makes it impossible to test that the driver cleans up a killed run's partial output when a time limit stops it. The fake should be able to mimic this, opt-in through its control file, and say where it put the part.

Today the fake reads control.json, records its command line and environment in calls.jsonl, and then exits, sleeps, crashes or prints as told. Nothing on disk marks that it was writing. The driver is about to compute a time limit from the bytes it reads and to remove the utility's part files of the output after a time-out. So the fake has to make a real one for the tests to check. I'll add a "part" key. When it is set and "--out" is among the arguments, the fake makes a PartFile for the value after "--out", opens it, and writes 4096 bytes before the call is appended and before the sleep. If both succeed, it records the temporary path under "part" in the call. I use PartFile itself rather than copying its naming, so the names stay the same as what the driver matches against. Holding it in a unique_ptr ties its lifetime to main: when the fake ends by itself, the part goes away, which is what the header comment promises. When it is killed, the file stays for the driver to remove. A test should check that the recorded path is gone after a time-out and that parts with other names stay.